Two editor behaviours need to change, and the code-template and auto-correct tests must keep passing under them. First, when a file ending in a line break is opened, that final break should not show up as an extra empty last line. Second, typing an opening "(" should insert its ")" as well, and typing ")" right before that ")" should step over it instead of doubling it. Auto-correct must still fire on the stepped-over ")", and the correction must remain one undo step of its own. Both changes make editing PHP less fiddly.

The template and correction tests all open "a.php" with "<?php\r\n", move the caret to the end and type. They rely on the caret landing on an empty line 1, so the typed text ends up after "<?php\r\n". Once the editor drops a final line break on load, that same content becomes just "<?php" and the caret sits at the end of line 0. Everything typed would then join the tag, and checks like Editor().text(1) == "public " would fail. The simplest fix is to open each of these files with one more trailing break, "<?php\r\n\r\n", and note why. The text the editor holds is then still "<?php\r\n" and the caret still ends on line 1. I prefer this to calling setText after opening, because the tests should go through the real loading path. The later setText("<?php\r\n") in the correction test already bypasses loading, so it can stay as it is.

Bracket pairing changes how the correction test's undo history reads. Typing "Ehco(teh);" now works like this: "(" inserts "()", "teh" goes inside, and the typed ")" steps over the existing closer. That step-over is still what finishes the word and triggers teh→the. Then ";" follows. So the first undo should remove only the ";", leaving "Echo(the)". The second undo should revert the correction and nothing else, leaving "Echo(teh)". Before, the second undo ended at "Echo(teh", with no closer, because ")" was typed as ordinary text. I want an assertion after each undo so that neither step can quietly absorb the other. The comment also needs to explain why the ")" survives both undos.

The edge cases are in the implementation more than in the tests. Stepping over should only happen when the character under the caret is the closer that pairing inserted. A ")" typed anywhere else must still be inserted normally. A stepped-over ")" must still count as punctuation that ends a word for auto-correct, otherwise "teh" would stay uncorrected here. The Ctrl+J and "~" list tests must not be affected by pairing, so the no-correction-while-a-list-is-open case should keep working. The dropped final break probably needs restoring on save so that files stay byte-identical. That logic lives elsewhere and still needs a look.

In this file, the tests should pin down three things. Typing after a trailing-break file opens lands on line 1. The correction is exactly one undo step, separate from the ";" typed after it. The auto-inserted ")" is present in both undo states.